The delta-tile codec (codec 37) keeps its motion-vector tables private, so an encoder that wants to choose matching vectors has to copy them and risks drifting out of sync. Expose the per-table (x, y) pixel vectors so encoder and decoder share one definition.

Right now `BuildOffsets` works out each of the 255 vectors inline. For table 0 it indexes `kTable0Steps` by `i % 16` and `i / 16`. For tables 1 and 2 it reads `kVectorTable1` or `kVectorTable2`. All of that sits inside an anonymous namespace, so nothing outside the decoder can reach it. I'll pull the lookup into one function declared in the codec header next to `CodecDeltaTile`, and have `BuildOffsets` call it. That leaves a single source of truth instead of a second copy in the encoder.

Edge cases: an index outside 0 to 254 returns (0, 0) instead of reading past the end. The old inline code treated any table other than 0 or 1 as table 2. The new function uses the table 0 steps for any table that isn't 1 or 2, so table selection for 0, 1 and 2 is the same as before. The outputs are `int8_t`, so in `BuildOffsets` I widen `vy` to `int32_t` before multiplying by `stride`. A test should check a few entries of each table against the raw arrays, check that index 255 and -1 give (0, 0), and check that `g_offsets` is unchanged for some stride.